Today the length-to-pixel fit exists only inside the store's own X and Y conversions, and the box of a segment can be built only from full point records. A whole-diagram rewrite in the table store, and the refresh's compact point rows, need the same results. Without shared access they would have to copy the rounding and margin rule, or the min/max box logic, and the copies could drift. The goal is one shared fit rule and one box-from-ends rule, usable by every caller, with identical results everywhere.

Right now Store::LenToPixelX and Store::LenToPixelY each subtract the sheet's minimum (MinLenX or MinLenY), multiply by Scale, round with RoundHalfEven, and add the margin through PlusMargin. PlusMargin sits in an anonymous namespace, so nothing outside this file can reach that arithmetic. BoxOfEnds is a plain function that takes two TPointRec values. The refresh is moving to compact point rows (ContentPoint), which carry lengths and pixels but are not TPointRec, so they cannot go through it.

I'll lift the fit into a free function, LengthToPixel(len, min, scale, margin), declared in the header and defined after the anonymous namespace so it can still call PlusMargin. Both Store methods will then forward to it with their own min and margin. That keeps one copy of the rule, which the table store's whole-diagram rewrite can call without a Store instance. For BoxOfEnds I'll use a header template over any end type that has Lenx, Leny, Pxlx and Pxly, and drop the out-of-line version here. Overloads per point type would just duplicate the min/max body, which is exactly the drift I want to avoid. The header needs <algorithm> for std::min and std::max.

The order of operations has to stay exactly as it is now: subtract, scale, round half-even, then add the margin. Rounding after adding the margin would change ties. Tests should pin that LenToPixelX/Y agree with LengthToPixel, including a value that rounds from exactly .5, and that BoxOfEnds gives the same box for a TPointRec pair and for the matching compact points.